The section 1 writer keeps its own private copies of the tag header size and the terminator tag value, while other code also defines the section 1 tag layout. These copies can drift apart. The tag layout should be defined once, and written records must stay byte-for-byte the same.

CreateSec1 writes each tag as a 3-byte header (number u8, length u16) followed by its data. After the last tag it writes only the terminator number, 255, and relies on the length and any padding byte already being zero. Both values come from an anonymous namespace at the top of this file, so the writer has its own idea of the layout that nothing ties to the rest of the code. The same kind of duplication is being removed elsewhere: private little-endian helpers and maker-tag bounds are giving way to shared definitions.

I will drop the local namespace and use the shared kTagHeaderBytes and kTagTerminator. Those probably come through writer/section1_tags.h, but I need to check that both names resolve from the includes this file already has. A test should build a section 1 with several tags, including an empty one. It should confirm that the output matches what the writer produced before, and that the last tag is 255 with length zero.